A TEM table in a USF file loses every column after the fifth. The format's TEM table can have six columns (index, time, width, voltage, error bar, mask). When the mask or error bar comes last, it is silently dropped, so masked points count as in use and error bars vanish. The reader should take every named column, however many there are. Sixth-column values should land where their role says.

Today COLUMNNAMES reads the first line after the header that is neither blank nor a comment and splits it into names with USFWORDS. For a TEM table it then cuts the list to five names. ROLEOFNAME only ever sees the first five columns, so a sixth name gets no role and its values are never stored. The existing test in UsfReaders states this outright: its comment says a sixth column is not read, and it expects TIME(1, 2) to stay 0 even though a WIDTH of 7 sits in column six. A file laid out as INDEX, TIME, WIDTH, VOLTAGE, ERROR_BAR, MASK is fully legal, yet as things stand its mask is lost.

The fix is to drop the truncation and give every name to ROLEOFNAME. I'd rather do that than raise the cap to six. The header comment should say every name is taken, so a mask or error bar in a later column is not lost. Whatever ROLEOFNAME does with unknown or repeated names still applies per column. I still need to check that nothing downstream sizes its per-column storage on the assumption of at most five TEM columns.

In the test I flip the old expectation: the width of 7 in the sixth column should now reach TIME(1, 2). I also add a case with all six columns and the mask last. Its mask of 0 should give LMASK true, UVOLTS should be 1 in microvolt units, and the width 0.25 should land in TIME(1, 2).